The log that users send in can still leak a password. Clearing the log at login or session end forgets every password tried, so a later reply that repeats one goes out unredacted. A request that fails before any reply also never registers its secrets. Both cases should stay redacted.

Right now appendApiEntry is the only way a secret reaches the log's redaction set. It takes the lock, records the secrets it has not seen, scrubs them out of the entries already held (updating totalBytes), and then appends the redacted message. If sendMultipartFormdata fails in building the form, in setForm or in perform, it returns with no entry, so the secrets of that request are never learned. The service may still have received the password and could echo it in a later reply. Separately, clear() calls secrets.clear(), which throws away every password tried in this run.

I'll move the learning part into addSecretsLocked, called with the lock already held. appendApiEntry calls it, and a new public addSecrets wraps it so the failure path in ApiWrapper can use it. clear() will call secrets.forgetKept() in place of secrets.clear(), so tokens are dropped but password fingerprints stay. That keeps the log of one user from holding another's tokens, while a near-miss password or another account's password still gets caught. SecretRedaction needs forgetKept, and I should check how it splits tokens from passwords. Tests should cover three things: a password from a failed request is redacted in a later reply, a password survives clear(), and a token does not.